On Windows, the output-folder check never tries to write anything, so a read-only or full destination is only discovered when delivery fails mid-job. Elsewhere the probe uses its own temporary-name scheme, separate from the one delivery now uses. The check should really write on every platform.

Right now tryToMakeAFile in the output-folder check calls mkstemp on a ".pagemint-check-XXXXXX" name, closes it and unlinks it on POSIX. On Windows it does nothing and returns success. That is why the includes for cerrno, string, cstdlib and unistd are there. Delivery is about to get a shared helper, makeDeliveryTemporary, which creates a uniquely named temporary in a given folder and reports errors through an error_code. The same temporaries will be cleaned up by removeStrandedDeliveryTemporaries at the start of a job.

Reusing that helper here makes the probe platform-neutral, presumably including Windows, though that depends on how the helper is built. It also means that if the probe file is ever left behind, the next job's sweep recognises it as one of ours. Keeping a separate mkstemp path would leave Windows unchecked and add a second naming scheme. I create the file, then remove it with fs::remove. Any error from either step goes back to the caller, so a file we can make but not delete also counts as a failure. The POSIX-only includes and the #ifdef blocks go away. A test should check that a writable folder passes with nothing left in it, and that a missing or unwritable folder returns the error.